On large data sets the Levenberg–Marquardt fit has two problems. It builds the whole Jacobian in one call on one thread, so the run is slow. When memory runs out, it ends with the same generic failure as a fit that cannot descend. It also cannot be stopped while it is evaluating the model. LMFit should use several threads when the model allows it and should react to stop requests during long evaluations. It should also report plainly that a problem is too large, leaving the fit unchanged.

Today the solver interface in this header asks the problem for all residuals in one Residuals call, and for the whole Jacobian in one Jacobian call, as Eigen refs. Cfit's Problem fills both by looping over every point through Func and DFunc. That design has three consequences. Every evaluation is serial. Nothing can check Stopped partway through. The solver has no say in how the work is split, so the memory for the Jacobian is one big block that either fits or throws bad_alloc.

I want the interface to work by ranges of points. Residuals(begin, end, f) and Jacobian(begin, end, jac, ld, scratch) write into caller-owned storage, and the leading dimension ld lets one chunk fill a slice of a larger column-major block. Scratch comes from the solver, with its size given by ScratchSize(), so each thread can have its own buffer. The shared d_ member goes away, because it would race between threads. Parallel() lets the model decide whether running chunks concurrently is allowed. Cfit answers it with threadSafeTerms and forwards to new ResidualRows/JacobianRows hooks, which built-in models can specialise. A per-chunk Stopped check, and one inside DampedStep's search for par, makes a stop take effect promptly. I document that a stopped run ends at the last accepted point.

Edge cases to handle:
- A size check before allocating, returning kFitTooLarge with nothing changed.
- bad_alloc during the run, now mapped to kFitTooLarge as well.
- The number of rejections in a row is capped.

Tests should check:
- Serial and parallel runs agree on the residuals and on the R factor.
- A stop in mid-evaluation leaves x at the last accepted point.
- An oversized problem returns kFitTooLarge with the parameters unchanged.